Counting non-contributing-area pixels breaks on large inputs. A raster whose rows are very long can stop the run with "Allocation failed for nca in non_da @ 57" even when the map grid it is counted into is small, because the raster's row length alone decides what must be held. And when the map grid is too large for the machine, the run may be killed by the system or fail in some other way instead of stopping with that message. Rows of any length should be counted, and an oversized map grid should be refused cleanly, before the allocation is attempted.

Today `non_ca` allocates two buffers sized by the raster's `h.xcount`: `row`, which takes each record of floats, and `col_of`, which maps each raster column to a map column through `square_index`. It also allocates `in_nca` and `other`, each `ny * nx` counters sized by the map header. All four sit in one try block that catches only `std::bad_alloc`. So a raster header with a huge `xcount` costs memory in proportion to the raster width, not to the map. Nothing checks the map-sized tables against the machine either. On a system that overcommits, that probably means a later kill rather than a clean stop, and a size that is not representable may throw something other than `bad_alloc`, which escapes the handler.

I don't want any per-row storage. The reader already parses records, so I'll give `TextReader` a `read_reals_each` that hands each value and its 0-based index to a callback. The loop then counts as it reads. That drops `row`, and it also drops `col_of`, which is a raster-width table of its own. The column is now computed with `square_index` for each value. That costs a little arithmetic per pixel, but it scales with nothing. I'll do the index arithmetic in double (`k + 1` cast) so a wide row cannot overflow an int product. The row index `o` moves ahead of the read. When `o < 0`, the callback just returns, but the record is still consumed, so the next row starts in the right place. A repeat count such as `n*value` must call the callback once per covered index, just as the array path filled each slot.

For the map-sized tables I'll compute `ny * nx * 2 * sizeof(uint32_t)` in double and check it against `fits_in_memory` before assigning. If it fails, I stop with the same "Allocation failed for nca in non_da @ 57" text. The catch widens to `std::exception` so a `length_error` lands on that message too. `fits_in_memory` and `physical_memory_bytes` now live in the map support code, so I'll move them into `common/big_memory` and include that here. `read_r2s` has the same exposure with its input grid, so it gets the same pre-check. In its case the message also names the file and its counts.

One difference to keep in mind: values in a row that later fails to parse are counted before the error surfaces. `bad_header` probably stops the run, so that should not matter, but it is worth confirming. `counted` still only advances for pixels with both `o` and `t` non-negative, as before. The `value == 1.0f` test is also unchanged.

Tests should cover several cases. A raster whose `xcount` is far larger than memory would allow as a buffer, over a small map, should be counted correctly. Rows that fall outside the map should be skipped without throwing the following rows out of line. A record using repeat counts should add to every covered cell. A map header large enough to fail `fits_in_memory` should end with the allocation message rather than a crash. The short-data and bad-value messages should still name the row and line.